Several toolbar buttons and menu entries still do nothing. Edit › Find…, Find again (F3) and the seven palette buttons (Greek letters, binary operators, relations, arrows, misc, fonts, TeX commands) are dead, and users expect them to work. Unsaved text is also kept only when the session ends without a chance to ask, so a crash loses every edit since the last save. Each window's unsaved text should be kept on disk while the user works, without slowing typing. After a crash it should be offered back, a recovered bibliography should open in the bibliography editor, and a file the session reopens should not open twice.

Today the main form wires neither Find command nor the palette buttons. Their rows in the command table have no handler, and the palette buttons sit among the "still to come" entries. Recovery lives entirely in two places. SessionEnding, when no question may be asked, builds a temporary RecoveryFolder and calls KeepUnsaved over area_->LastToFirst(). OfferRecoveredText, run at the end of FirstActivate after the session's files are reopened, always makes a source window and calls FormCreateRecovered with the file name, caption and text. So the only protection is that one moment at log-off. A crash keeps nothing, and a recovered .bib always lands in a plain source window.

I want each child, except log viewers, to keep its own copy as it changes. Writing on every change from the GUI thread would stall typing on a slow disk, so the form owns a QThread and a RecoveryWriter moved onto it. For every non-log child, ConnectChild attaches a RecoveryKeeper with its own number from recoveryNumber_. It probably listens to the source window's new ContentChanged signal, which is emitted only when not Loading. The RecoveryFolder becomes a member so the keepers and the offer share one instance. I could keep the session-end-only scheme, or reuse the autosave timer, but that timer writes the user's own file. Recovery has to stay separate and must not touch the real document.

Shutdown ordering matters. The destructor calls Flush, then quits and waits on the thread, and only then deletes the writer, so every copy handed over reaches the disk first. In SessionEnding without interaction I no longer rebuild a folder. I ask each modified window's keeper to KeepAndWait, because the process may be killed right after. FlushRecoveryCopies flushes and processes events so the outcome reaches the windows. It gives tests a deterministic point to check the disk.

OfferRecoveredText has to move ahead of reopening the session's files. Then a file the session also lists is already open as a recovered window, and the later open probably just raises it instead of opening it a second time. A recovered .BIB goes to NewBibWindow when useBibEdit is set. FormCreateRecovered now takes the whole RecoveryCopy. The offer callback returns the keeper's Adopt() result, so the new window keeps writing into the copy it came from until it is saved, instead of leaving an orphan behind.

The find dialog is created once with the prompter, help, an active-child getter and a progress callback. FindTextEmptyChanged refreshes the menus, and situation.findTextEmpty feeds the command rules, probably so Find again depends on there being text to find. FollowActiveWindow runs on every menu update. When the dialog closes, focus returns to the active source editor, or otherwise to the child's last focus widget. Palettes are made on first use, because building all seven costs a fifth of start-up. After that they are only hidden. Each opens below its tool button, found by object name. InsertPaletteText does nothing when the active window is not a source window. It calls activateWindow first because the command list holds the keyboard.

Tests should pin several things down. After an edit and FlushRecoveryCopies, a copy exists on disk. A log window gets no keeper. A recovered .bib opens in the bibliography editor when that option is on. A recovered file that the session also lists ends up in one window. A palette insertion with no source window changes nothing. Find and F3 reach the dialog, and Find again's enabled state follows whether the find text is empty.